A search or read on the track index can today see a track half updated while it is being re-indexed: some columns already hold the new values and others still hold the old ones. That happens because each column locks on its own. A reader should see all of a track's indexed values either from before a commit or from after it, the file path column included. Re-committing an unchanged track should also avoid needless writes.

Right now addContentEntryTrack calls setData on each text column in turn, then on m_filePaths via add, then on the int columns (including the derived bitrate-in-kbps and state flags), the BPM float and the analyzed bool. Each call takes that column's own lock, and the file path column has its own m_lock too. A concurrent reader can land between two of those calls and see a mixed row. The header comment even admits this. The fix is to put every indexed column on one lock owned by the manager, and to share it with each column in the constructor.

I want the columns to share a lock rather than have the manager hold a separate outer lock around its own calls. The lock doesn't nest, so each column operation must still take it on its own and never hold it across another column's call. Instead, addContentEntryTrack gathers the row first. It compares it under one read guard using the "Locked" variants (holdsLocked, and holdsKeyLocked for paths), then writes only the differing columns under one write lock. The path column must forbid the base's store-level locked calls and offer addLocked instead. The m_rowLock member must be declared before the columns. A test should show that two columns sharing a lock are seen at the same round by a reader holding the read lock.